The archive window's graph keeps the size it was set up with. When the window is restored, cascaded or tiled, it no longer fills the window. The graph should follow the window at any size. The split between the upper and lower parts should keep its place, and the cursor should stay on its minute. The window should not shrink below a size that keeps the tool bar whole.

Today TFullOkno only gets its size through Init, which runs once from Setup. Later window size changes move the tool bar and leave the graph alone. I need a separate resize path rather than calling Init again, because Init is a once-only setup and would probably reset state like the split. In Resize I clamp both dimensions to at least zero and return early if nothing changed. Before touching the scales, I convert CursorX back to a minute using PixelsPerMinute and ViewStart, guarding against zero. The split stays at the bottom when it equals the old height. Otherwise it keeps its offset from the middle. Then I set the fixed size, recompute GraphWidth from WidthKoef, resize Buffer and call UseBuffer. I reset CosPhiY to height minus 50, run ComputeScales, put the cursor back at its minute and redraw everything.

The form's resizeEvent calls Resize only after SetUpDone, and it needs a minimum size hint. A narrow graph also needs the time-axis labels thinned and the bottom texts kept clear of the date. Tests should check the graph's size, SplitY, CosPhiY, the cursor minute and a series pixel after a resize.